The buckle command reports a signature curve only as its numbered minima and λ values. It never says which minimum is local, distortional or global buckling, and it never shows what the modes look like. Users want the minima named by their modal shares. When several files are given, they want the later files' modes followed from the first file. They want mode shapes at half-wavelengths they choose with --modes-at, the shapes as CSV (--modes-csv) and as a picture (--modes-svg), and pure L/D/G curves with --pure. Without this, reading a curve means guessing which mode each minimum is.

Today `analyse` does one of two things. For members it builds a `MemberSolver` and fills only `a.curve.points`. Otherwise it builds a `StripSystem` with simply supported ends, runs `signatureCurve` through a `BucklingSolver`, and keeps the points and minima. Nothing is kept about the eigenvectors. No later stage can classify a minimum or draw its shape, because the solver objects are gone by the time the table and picture are made. The picture marks minima by order with letter 0, and `writeNotes` reports "no minimum" or "one minimum" whenever a section run with three or more points finds fewer than two minima.

So the core of the change is to keep the analysis on the `Analysed` record. For sections I store a `SectionModes` in `a.modes`, built from the section, model, `request.strips` and stress. I run it over the lengths and take its curve. With three or more lengths, I either name the modes or, when an earlier file is already named, call `followModes` against the first file's modes, so a series tracks the same physical mode. After that I converge. With fewer than three lengths there is no curve to name minima on, so I record the mode at each point in `atPoints` and fall back to an empty `FoundMode` if `modeAt` fails. Members go through `memberModes` instead, and their points are copied into the curve so the existing tables still work. `analyseAll` passes `&done.front()` as the reference, or nullptr for the first file. I prefer this over re-solving later, because re-solving would duplicate work and could pick a different eigenvector.

`--modes-at` lengths are handled one by one. A failure does not abort the file. It becomes a line naming the file, the length with its unit and the reason. I collect these and print them with the other mode lines. For `--pure` I loop over the three space flags and keep either a curve or the refusal text. A refused space is left out of the picture.

`checkPrintable` has to grow, because the table will now print the named λ values and the member global value. Those must be finite too, so I add them whenever their source is not `ModeSource::none`. In the picture, `marksOf` falls back to the old order marks when a file is not `named()`, meaning it has no shares or fewer than three points. Otherwise it marks the named slots, further minima with their letters, and mixed minima without a letter. The title helper is factored out for reuse. The "one minimum" note should only appear for unnamed files, because a named file explains its minima in the table.

Outputs need care. The mode-shape CSV and mode picture make sense only for section runs that have shapes: no member run, and either no explicit lengths, at least three lengths, or `--modes-at`. The mode picture's default name is the picture's name with "-modes" inserted and a .svg extension. `--no-picture` now suppresses both pictures. In `report` I dispatch on the two new `what` strings, print the mode lines to messages, and mark the run not all done when they say so. The table, in another file, gains the named rows, share rows and change rows.

Tests should pin down several things: the default and explicit mode SVG names; that no mode outputs appear for member runs or for one or two lengths without `--modes-at`; that a failed `--modes-at` length produces a message and not a failure; that a second file follows the first file's mode names; that a refused pure space is absent from the picture; and that the minimum-count note is missing for named files but still present for unnamed ones.